The signal-row code still uses the old Pascal-style aliases: Integer for slot numbers and Long for gate kinds. The rest of the codebase is moving to standard fixed-width types, and the link and gate types now have C++-style names. Slot and kind parameters in the row, terminal-name and formula code should use those standard types, so the codebase reads consistently. Behaviour must not change.

Today SignalRow::slot, RowName's slot argument, TerminalName's kind, and the private AddNumbered helper all take Integer or Long. The loop in SignalRows that walks slots up to kSlotCount also counts with an Integer. The header declares the same signatures, so it has to change in step. The formula writer and the behaviour-learning code call these functions and hold slot values themselves, and they move to std::int16_t and std::int32_t at the same time. Those files also switch from linkgates to Link, with its renamed Target, TargetInput, Source and ToNode fields.

I pick int16_t for slots and int32_t for kinds. That matches what I take the old aliases to mean: Integer as 16-bit and Long as 32-bit, probably. If so, no value narrows or widens, and comparisons like row.slot == slot keep working. I could use plain int everywhere instead. But then SignalRow's layout and its comparisons against doc.Gates(i).GetType() could quietly differ from the document's own types, which probably use these widths too. The headers need <cstdint>, which I still have to check. Slot indexes converted with static_cast<std::size_t> stay the same, and -1 as "none" still fits in int16_t. Existing tests on the names should pass unchanged: "I1", "NOT 4", "O1" from TerminalName and RowName, and the slot-number fallback for a slot with no row.